The main window's tree now makes an item's children only when that item is opened. The UI tests still assume every node exists as soon as the window starts, so they count and pick items that are not there yet. The test helpers need a way to open parts of the tree the way a user would, so the tests can reach the nodes they check again.

Today the test helpers can only read the tree (ReadTree, TreeHandles), select an item (SelectTreeItem) and measure it. That worked while the whole tree was built at start. Now only the top level is made at first, so a test that waits for 12 items, or indexes the fourth handle, either times out or gets the wrong node. I'll add three helpers to the header. One expands a single item and waits for the window to handle it, using a message timeout as SelectTreeItem does. One expands the tree level by level, because children only appear once their parent has opened. The last finds an item by its item data while opening only the branches on the way to it.

For that search I rely on the main window's item data being absolute indexes that grow in display order. At each level I take the last sibling whose data is not above the target. If its data matches, that is the item; otherwise I open it and go down. If no sibling qualifies, the search returns nullptr. Reading lParam means writing a TVITEMW into the other process, so it needs a remote buffer that is freed on the way out. Opening the whole tree would also work, but it would hide whether the search results open the right path. I still have to update the tests. They should wait for the first node to be selected instead of counting items. The start-up test should see only one item, and the revealed handles should come out equal to TreeHandles in order.